In master mode the grid takes its master columns from the posted "mastercols" form field. A post can change them, and the grid has to trust whatever the browser sends back. The master columns should instead be worked out on the server on every request, from the grid's own columns and its master table. They need to be ready before the ORDER BY is built, because ordering depends on them. The grid's hidden field should still carry them, written as a comma-wrapped list. A command that cannot be described should leave them empty.

Today `CreateCommand` computes the order list, saves the unordered command and builds the ordered one through `OrderedCommand`. Master columns come only from the request state. With the posted value no longer read and `master_columns` cleared, nothing fills them before the ordering step. So in master mode I need to describe the unordered command first and derive the columns from `g.result.columns` with `MasterColumns` and `g.page->master_table`. I store the result as "," + list + "," for the hidden field. If `DescribeColumns` fails, the field stays empty and I report that the columns were not described.

`PrepareFilter` already describes the same unordered command to check a posted filter. Describing twice would cost an extra round trip, so I pass it a `described` flag. It skips `DescribeColumns` when the master step has already filled `g.result.columns`. The rest of the filter check still walks those same columns, so its behaviour should not change. I compute `described` only when `master_mode` is set. In a plain grid, or when describing fails, the flag is false and `PrepareFilter` describes the command as it does now, so a failure there still rejects the filter as before.

One edge case is a master grid whose command cannot be described. The columns stay empty and the ordered command is built without them. I should check what `OrderedCommand` does with an empty master list. The header include for master_columns is needed here. Tests should pin down several things: the master rows and details render from a fresh request, a posted "mastercols" has no effect, and a filtered master grid still validates its filter against the described columns. A test that the command is described only once would also be useful.